Large payloads (two mebibytes and up) should each sit in an address-space mapping of their own. That mapping should start on a huge-page boundary, be advised for huge pages, and end at the page that holds the payload's last byte. When the payload is released, all of that address space should be returned, with no leftover reservation or trimmed slack. This cuts TLB pressure when large payloads are read in place, and stops big buffers from lingering in the allocator after use. The adapter's tests should check all of this directly against the process's own memory map.

The adapter already keeps replies in place behind their string header, and large payloads need the same "kept where they lie" treatment. My guess is that big buffers today come from the general allocator. That gives no control over alignment or huge-page advice, and freed memory may stay reserved in the process. The threshold lives in `PayloadBlock::mappedFrom`, and I use that same constant as the alignment. A block at or above it should get its own anonymous mapping, so its start lines up with a huge page and its teardown returns exactly what it took.

Aligned allocation through the allocator would fix the start address. It would not let me advise the region or guarantee the space is handed back. So the block maps the memory itself. It reserves enough extra to find an aligned start, then unmaps the unused head and any tail beyond the payload rounded up to the 4096-byte page. After that it applies the huge-page advice. Destruction unmaps exactly that range. Two sizes matter. The first is exactly the threshold, where head trimming alone must leave a clean mapping. The second is an odd size past one and a half huge pages, about 100 bytes over, where the tail has to be cut to a small-page boundary and not a huge one. If either trim is missed, address space is left behind.

The test pins down four things on Linux. It reads `/proc/self/smaps`, finds the entry containing `data()`, and checks that the distance from `data()` to that entry's end equals the size rounded up to 4096. It also checks that the entry's VmFlags carry ` hg`. Alignment of `data()` to `mappedFrom` is asserted separately. Finally, the first field of `/proc/self/statm`, read before creating the block and again after `reset()`, must match. The file's header comment and includes (`fstream`, `sstream`, `core/PayloadBlock.h`) need updating to cover this.